When a filter asks the grid to drop empty rows, the rows below move up but the page breaks stay where they were. Filters find page boundaries by comparing breaks with row tops, so any page after a removed row starts in the wrong place or loses its boundary. The breaks should move up with the rows. Separately, a whole report stacked into one grid grows with the report and can exhaust memory. The grid needs a configurable cell limit that fails with a distinct error before it allocates anything.

Today `DeleteMatrixLine` removes row y and shifts the later rows up by its height, and nothing else. With `EmptyLines` off, `Prepare` drops the empty rows this way, but the recorded page breaks keep their old positions. In a case with memos at 0..10 and 30..40 on one page and a memo 20 into the next page, the row edges collapse to 0, 10, 20, 30. The second page's first row now sits at 20, while its break probably still sits further down. The fix belongs in `DeleteMatrixLine` itself: every break below the deleted row moves up by the same height. Patching the breaks afterwards in `Prepare` would be a second pass that could drift from the row arithmetic. I'll update the header comment to match. The test should pin `GetPageBreak(0)` to equal `GetCellYPos(2)`, check that cell holds "c", and check that the last break lands at 30.

For size, I'll add a `MaxCells` option, with 0 meaning no limit, and a `TfrxGridTooLarge` exception derived from `std::runtime_error`. `Prepare` must compare columns times rows against the limit once the edges are known and before any cell storage exists. A failed grid then leaves `Width()` at 0 and does not first grab the memory the limit is meant to protect.

The boundary is "more cells than allowed". A grid of exactly `MaxCells` must pass. The test uses three objects giving 3 column edges by 4 row edges, so 12. It runs with limits of 0 and 12 (builds, product 12) and 11 (throws, width 0). The same header change also gains a background helper and a progress flag for filters. Those probably need their own callers checked, but they don't affect these tests.